The structure tests can only check whether a CMakeLists.txt links a backend library. We also want to guard that the simulator links only the frame codec, not the whole link or the FOTA flow. Linking the link would pull in its Bluetooth backends, BlueZ and D-Bus. The check must match whole names, so auralis_link_codec does not count as auralis_link.

Today backendLibrariesIn walks the fixed kBackendLibraries list. For each name it repeatedly finds occurrences in the CMake text and keeps only those that stand as whole names outside comments. That matching is what a new rule needs, but the list is hard-wired. I don't want to copy the scanning loop into a second function with a different list. That would let the two drift apart on how they treat name boundaries or comments. Instead I'll lift the body into librariesIn, which takes the list as a std::span of string_views. backendLibrariesIn then just forwards kBackendLibraries to it, so its behaviour stays the same.

The header needs <span> and a declaration of librariesIn. The test file gets a using-declaration. A new test reads sim/CMakeLists.txt. It asserts that auralis_link_codec appears and that neither auralis_link nor auralis_fota_flow is linked. It also asserts that no backend library is named. The key edge case is prefix matching. The test should check that "auralis_link_codec" does not count as a hit for auralis_link, while a bare "auralis_link" is still reported.